The editor window's menus are reached everywhere by bare numeric indexes. The handlers check ranges like "0 to 6", the define dialogs test for 0 and 6, and the header sizes its menu arrays with literal counts such as 10, 5, 8 and 7. Nothing ties those numbers to the captions they stand for. Reordering a menu or adding an item can silently break a handler or overflow an array. I want every menu item named so that code and tests say which item they mean, and the array sizes follow from the menus themselves.

Today the window header declares fixed-size arrays for the File, Edit, Define, Speech, Goto and Help items, with sizes 10, 5, 8, 7, 10 and 5. The accessor comment only says the menus are addressed "by the indexes of the menus". Callers such as mnuDefineItem_Click and ShowDefineDialog compare against raw integers. The same numbers live in several places, and nothing checks that they agree.

My plan is a shared header of per-menu item names, each with a Count. The window header will size its arrays from those counts, and the accessor comment will point at that header. The Speech menu is different: its items are the speech formats, so its size should come from the speech-format definitions (kSpeechItemCount) rather than from a menu enum. That is why this header pulls in speechformat.h as well. I prefer names in a shared header over private constants in the window because the define dialogs and the tests need them too. Building the menus from per-menu spec tables keyed by these names keeps captions and indexes together. Separators keep a slot, File's at 8 and Help's at 3, so existing indexes don't move. The Define Speech Formats submenu still takes index 7, though createMenus adds it outside the Define spec table.

The Define handler's bounds become Variables to Tables, and the dialog dispatch uses the same names. Other handlers still using literals probably need the same pass. A test should confirm that each named item is the same action as its old numeric index and has the expected caption, separators included.